The bench and stress tools each wait for a Play to finish with their own copy of a loop that processes events until the window stops playing. The copies already differ: one polls at 5 ms with all events, the others block for up to 50 ms. I want one shared wait that every tool uses, so that the tools behave the same and a fix only has to be made once.

In window-stress, main clicks cbForever and then loops while form.playing(), calling QApplication::processEvents with WaitForMoreEvents and a 50 ms timeout. The soak tool has the same loop after its own cbForever click. The window bench polls with AllEvents and a 5 ms timeout after clicking PlayButton. The copies have drifted, so the tools may not end a Play in the same way.

I'll put the wait in a small shared header and replace each loop with a call to WaitForPlayToEnd(form). I prefer this to fixing each copy by hand because later fixes then reach every tool. Which timeout and flag the helper keeps still needs deciding. The bench that times a single block likely wants to notice the end quickly, so a wait that blocks for 50 ms could skew its numbers. A test should check that the wait returns once playing() turns false, and that each tool's checks afterwards still hold: the soak tool's "box still checked" check and the bench's one-block count.